The autopilot game-through scenario only checks per-frame invariants through CheckFrame. It never checks that the enemy bookkeeping stays consistent with the world, so that kind of corruption can pass unnoticed. The test should catch such drift on the frame it appears. It should also stay affordable in address-sanitized builds, where running every seed through a whole game costs far too much.

Today the scenario steps the game frame by frame, calls CheckFrame, and bails out with the frame and stage when a fatal failure appears. Nothing there checks that the enemy state agrees with the world. I want a shared helper from the fakes, EnemyWorldConsistent, in its own header so other tests can reuse it. I'll assert it right after CheckFrame with the frame number streamed in, so the failure names the exact frame. It's an ASSERT, so a failure returns from the test at once, before the existing HasFatalFailure branch can add the frame and stage. The helper's own rules need a careful look when I write it, so it stays strict without flagging normal transitions like boss spawns on stage 4.

Checking every frame across a whole game makes each run slower, and under ASan it gets much worse. Rather than thinning the checks, I'll gate the instantiation on __SANITIZE_ADDRESS__ so that only seed 3 runs there, while normal builds keep seeds 1, 2 and 3. A no-op PlayEffectDirect stub also has to exist alongside PlaySound so the fakes still link.